When the user switches to a different radio model, the program keeps the old model's baud rate and keeps VFO frequencies the new model may not be able to tune. Direct tuning and memory recall clamp only to one overall range, so a frequency that falls in a gap between the model's bands can still be chosen. When an imported state is pushed to the radio, it also sends commands the model does not accept. Choosing a model should set its default baud rate and move untunable VFOs to its home frequency. Tuning should stay within the model's actual ranges, and the radio should only be sent commands it understands.

Today `apply_settings` copies the stored settings into `radio` and loads the active VFO. It never checks whether `frequency_a`, `frequency_b` or `frequency` suit `settings.selected_radio`. `set_frequency` and `recall_memory` clamp through `frequency_range().clamp`, which treats the model as one continuous span, so a gap between bands is accepted. `apply_imported_settings` sends every command from `full_state_commands(radio)` no matter what the model accepts. No single entry point handles changing the model, so the baud rate and routing stay as they were.

I'll add `select_model` to App. It returns early if the model is unchanged. Otherwise it sets `selected_radio` and `baud_rate` from `model_info(model).default_baud`, and calls `call_launcher.refresh_routing()` so the automatic device choice looks for the new model. It then calls `fit_to_model`, which moves each untunable VFO to the home frequency. If anything moved, it sets `session.last_sent_frequency` to the new frequency so the throttle doesn't write it; the next connection's push does that. It also stamps a user action and refreshes the station lists. `apply_settings` also calls `fit_to_model`, because stored settings may carry an invalid frequency. For direct tuning and memory recall, jumping to home would be jarring, so I use `nearest_tunable`, which snaps to the nearest edge of a range. `full_state_commands` now takes the model and filters out commands through `model_accepts`. Other callers of `full_state_commands` probably need the extra argument too, and I should check them.

Tests should cover these cases: reselecting the same model is a no-op, and the baud rate changes on a new model. A VFO outside the model's ranges goes to home while a valid one is untouched. A frequency in a band gap snaps to the nearer edge. Unsupported commands are dropped from the full-state list.